Several benchmark programs each carry their own copy of two helpers: a UI-services stub that ends the run on any unexpected message box or dialog, and a generator for a large synthetic project. The startup benchmark's copy of the generator even notes that it must match the open benchmark's, so the copies can drift apart without anyone noticing. I want one shared definition of each, used by every benchmark that needs it. The benchmarks should behave exactly as before: the same projects, the same file names and the same failure messages and exit code.

In the open benchmark today there is a local BenchUi class derived from qm::QtUiServices. Message prints "bench_open: unexpected box: " followed by the text and calls std::exit(2). RunDialog prints "bench_open: unexpected dialog" and exits the same way. OpenFileName returns the public file member. Next to it, MakeProject builds a TProject of `topics` modules. The generator seeds std::mt19937 with the topic count, gives every tenth module the Popup kind, pads each body with 900 'x' characters of RTF and sets ContextId to 5 * (i + 1). It saves the result as "open<topics>.qpf" in the given directory. The typing and pikeral benchmarks repeat BenchUi with only the program name changed. The startup benchmark repeats MakeProject with only the file prefix changed.

The only real differences between the copies are that name in the stderr text and that file prefix. I will move the UI stub into a shared benchui.h as qmbench::BenchUi, which takes the program name in its constructor. I will move the generator into benchproject.h as qmbench::MakeLargeProject(dir, topics, prefix). One alternative is to derive the prefix from argv[0], but that ties the messages and file names to how the binary is invoked, so passing them in explicitly is better. Keeping `file` as a public member means the call sites stay almost the same: they construct the object, then assign ui.file.

The edge cases are about keeping things identical. The shared generator must keep the topic-seeded RNG, the popup every ten modules, the filler, the ContextId formula and the "<prefix><topics>.qpf" naming. If it does, the open and startup benchmarks still measure the same projects they measured before. BenchUi must still exit with code 2 and put the given name before the same message text, so scripts that grep stderr keep working. Once the local definitions go, this file may no longer need some of its includes, such as <random> and perhaps <optional>. That needs a look, but an extra include does no harm.

Other call sites have to move over as well. Typing and pikeral switch to qmbench::BenchUi with their own names, and startup switches to MakeLargeProject with the prefix "startup". The startup benchmark still seems to define its own BenchUi, so that copy is probably worth looking at, either now or later. The build for each benchmark target has to pick up the new headers, whether they are header-only or come with a source file.

To check the result, I would build every benchmark target and run open and startup at one small size. For each, I would confirm that the .qpf file appears under the expected name and that its bytes match what the old generator wrote. I would also force a message box once to confirm that the program name, the message and exit code 2 are unchanged.